Today only one Kestrova can watch a room, and only on the machine that runs it. I want one instance logged into the platform to share every alerting gift-box row live with other machines: a phone page, an event stream and the recent rows. I also want other instances able to follow that stream instead of connecting to the platform themselves, so several watchers can rely on a single login.

Options is the parsed command line that Monitor and Outputs read. Today it carries outputs such as webhooks and an optional MQTT broker, but nothing for serving rows or for taking them from another instance. I am adding four fields. The first is an optional serve address, which stays empty unless given, and the parser probably defaults it to loopback. The second is a serve token, a plain QString, so an empty string means no token. The third is an optional hub URL. The fourth is a hub token. The address type comes from a new header for hub addresses, so that Options does not pull in the server or the follower. Keeping these as plain data matches how mqtt and webhooks are held, so Outputs can start the server as one more sink.

Other code has to change along with this. The option table needs parsers and judges: --serve-token makes sense only with --serve, and the token must be required for any address other than loopback. The Monitor needs to build the follower in place of the live gateway and the box watch when hubUrl is set. Tests should pin down the following. Bad addresses and short tokens are refused. --serve-token alone is rejected. A hub follower does no server discovery.